The routine that builds the XMP metadata packet for PDF/A output spells out every RDF description by hand. For the pdf, xmp, xmpMM and pdfaid blocks it opens a description, writes one or more attributes, and closes the element. The same pattern repeats four times, with namespace constants declared just for one use. This makes the function long and easy to get wrong, for example by forgetting a closing call or mixing up a namespace. I want this part rewritten so each block states only its namespace, prefix and property values. The XMP produced must stay exactly the same.

Today XmpMetadaten writes the dc description by hand, which is fine because it holds language-tagged child elements through Sprachtext. After that come four blocks with the same shape. Each one calls Beschreibung with a namespace and a prefix, then calls xml.writeAttribute once per property in that namespace, then calls xml.writeEndElement. The pdf block writes Producer as "Qt " plus qVersion(). The xmp block writes CreatorTool from angaben.Ersteller, and CreateDate, ModifyDate and MetadataDate all from the same datum string. The xmpMM block writes a fresh uuid-prefixed DocumentID. The pdfaid block writes part "1" and conformance "B". Several namespace strings sit in local constants that each block uses only for itself.

Nothing here is broken. The need is readability and keeping the blocks uniform. Each block repeats the same open, attribute and close sequence, so a missed writeEndElement would silently nest the next description inside the previous one. I will add a small helper next to Beschreibung. It takes the writer, the namespace, the prefix and a list of name/value pairs. It opens the description through Beschreibung, writes each pair as an attribute in that namespace, and closes the element. The four blocks then become four calls, each giving its namespace and prefix inline along with a short initializer list of properties. The local xmpNs, pdfNs, mmNs and pdfaNs constants become unnecessary. As far as I can tell xmpNs is only used in its own block, and the compiler will flag any other use I have missed. dcNs stays because the dc description still uses it.

I could extend Beschreibung itself to take the property list. But Beschreibung also opens the dc description, which needs child elements, so it has to leave the element open. Keeping Beschreibung as it is and layering the closing helper on top keeps both uses clear. A map instead of a list would also be wrong. It would reorder the attributes, and I want the output to stay byte-for-byte the same, in insertion order. So the helper takes a QList of QPair<QString, QString> and iterates it in order.

There are a few details to check. The property names and the literal values "1" and "B" are plain string literals that convert implicitly to QString. If the build defines QT_NO_CAST_FROM_ASCII, that will not compile, so I should check the project settings or wrap them in QStringLiteral. The datum is computed once at the top and passed three times, as before. DocumentID still gets a new UUID on every call, because the expression is evaluated when the list is built. The structured binding over the pairs needs C++17, which the code probably already uses, but I should confirm.

No other code needs to change for this. The helper is file-local, like Beschreibung and Sprachtext. The unrelated edits going in alongside touch other files: page orientation handling in the template reader, and renaming the cut-off parameter in Platzieren. They do not interact with this function.

For tests, the goal is to show the output is unchanged. A test should call XmpMetadaten with fixed angaben and a fixed QDateTime, parse the result, and check several things. There should be a description in each of the pdf, xmp, xmpMM and pdfaid namespaces. Producer should start with "Qt ". CreatorTool should equal Ersteller. The three dates should be equal and match the given time with its offset. DocumentID should start with "uuid:". The pdfaid part should be "1" and conformance "B". Finally, every description element should be a direct child of rdf:RDF, not nested, since nesting is exactly what a missing close would cause.